The answer record keeps its own copy of the generic record-file plumbing: its own state enum, header parsing and text sanitising, and its own file name. Other UTF-8 record files the game is gaining would have to duplicate it all over again. Have the answer record use shared record-file handling instead, with behaviour for players unchanged.

Today AnswerFile declares its own State enum (Ready, Missing, NotARecord, Newer, Unreadable) and holds a bare QString name_. Its source file carries helpers of its own. headerState reads the format name and version from the first line, safeText swaps quotes and line ends out of text values, values splits a line, and there are firstLine and quoted. None of that is specific to answers except the format name and version. I want AnswerFile to wrap a RecordFile that holds the name and knows the format, so that what a header means is decided in one place.

I alias State to RecordFile::State rather than keeping a separate enum, so callers naming AnswerFile::State keep compiling. That only holds if RecordFile's enum has the same members, which needs checking. The constructor moves out of line because it now builds file_ with the name, kFormatName and kAnswerRecordVersion. name() forwards to file_.name(). answerRecordHeader comes from RecordFile::header(). The row formatter uses recordText and the parser uses lineValues in place of the old local helpers. Tests should pin the header text byte for byte, the NotARecord/Newer/Ready outcomes for version 0, a bad value, a higher version and the current one, and the replacement of quotes and CR/LF in answers.